Patches written on the original platform store their texts in its 8-bit code page. The editor shows these texts decoded correctly, but there is no way to turn an edited text back into code-page bytes. So typing into such a patch's name, author or comment would store UTF-8 and quietly change the file's text encoding. The original platform would then show garbage. An edited text should be stored in the code page it came in whenever every character has a byte there. When it cannot be represented, the caller must be told, so it can fall back rather than lose characters.

Today this file converts in one direction only. `DecodeLegacyText` turns code-page bytes into UTF-8: ASCII and 0xA0–0xFF map straight across, and 0x80–0x9F go through `kHighControls`. `IsValidUtf8` carries its own inline decoder for UTF-8. That decoder rejects bad lead bytes, truncated sequences, bad continuation bytes, overlong forms, surrogates and anything above U+10FFFF. Nothing maps a Unicode character back to a code-page byte. The editor wants to remember each text's encoding and store an edited text in that encoding again, so it needs that reverse mapping.

The encoder has to walk UTF-8 one character at a time, using exactly the rules `IsValidUtf8` applies. I don't want a second copy of that decoder. I'll lift the loop body into a helper that reads the character at an index and advances past it, or yields nothing for malformed bytes. `IsValidUtf8` then becomes a loop over that helper, with the same acceptance rules as before, and the encoder uses the same helper. A second helper maps one character to its code-page byte. Characters below 0x80 and from 0xA0 to 0xFF are their own byte, and anything else is looked up in `kHighControls`, where position k means byte 0x80 + k. That table has 32 entries, so a linear scan is cheap enough. A reverse map would only add a second table that could drift from the first.

The encoder returns an optional string rather than substituting a placeholder. A lossy result would corrupt the stored text. With no result at all, the editor can keep the text in UTF-8 instead. There are two reasons for no result: input that is not well-formed UTF-8, and a character the code page lacks. Examples of the latter are Greek letters, emoji, and most C1 controls. U+0080 through U+009F have no byte unless `kHighControls` maps that control to itself, which the tests suggest happens for only a few gap positions. I'll reserve the output at the input's size, since the output never has more bytes than the input.

Edge cases. The empty string encodes to the empty string. A NUL passes through as byte 0; the record's text writer probably deals with terminators anyway. A sequence cut short at the end fails the remaining-length check. Input that is already code-page bytes, such as a raw 0xF6, is malformed UTF-8 and fails rather than passing through.

Elsewhere, the editor has to track each text's encoding, keep the stored bytes, and encode an edit back when the text came in the code page. Cutting a text to its field also changes. `CutLength` should back up over continuation bytes only when the whole text is valid UTF-8. In a code-page text every byte is a character, so the old heuristic could cut a valid code-page text short. The comments in the record header and the Qt string bridge need rewording to match.

Tests should pin down that every byte from 0x80 to 0xFF, alone, decodes and then encodes back to itself. The string of all bytes 1–255 should round-trip the same way. "Flöte €" in UTF-8 should encode to 0xF6 and 0x80. The failures should also be covered: a character the code page lacks, an emoji after text that fits, C1 controls without a byte, a Latin letter outside the code page, non-UTF-8 input, and a truncated sequence.